When the updater refuses a journal, staging or settings file, it ends the message with a command to fix things: chown, chmod, or mv to set a journal aside. Paths go into these commands as plain text. If a path has a space, a quote or another character the shell treats specially, the printed command does the wrong thing or fails when someone pastes it into a shell. Every path in these commands should print as one properly quoted shell word, so the command can be copied and run as it stands. The tests should expect exactly that form.

Every way out the updater prints is built by joining a fixed phrase to a raw path. In this test, `chown` and `chmod` are plain strings ending in "chown root " and "chmod go-w ", and each row adds a `Temp(...)` path or `m_program + ".new"` with `+`. `setAside` builds "mv journal journal.left-alone" from the bare journal string. So the expectations match the product as it is today. A path with a space in it would be split into two arguments when the command is pasted, and a quote or `$` would be read by the shell.

I want one helper in the platform layer, a new `platform/Shell.h` offering `ShellWord`, that turns a path into a single shell word. The places that print ways out should call it for every path they name. In `WithSetAsideWayOut`, that means the journal and its `.left-alone` name. The chmod and chown refusals need it too, and so does the Download staging advice, which prints "chmod -R go-w …; rm …". The tests should call the same function rather than spell out quoted strings by hand. Then each test fixes which paths get quoted and where, and the quoting rules live in one place.

In this file, the simplest form is to turn `chown` and `chmod` into lambdas that take the path, the same shape `setAside` already has. Quoting is then applied to the path alone, never to the fixed phrase, and each of those rows reads `chown(...)` or `chmod(...)` with its path instead of doing string arithmetic. There is one subtle case: the target of the mv must be quoted as a whole, as `ShellWord(journal + ".left-alone")`, not as `ShellWord(journal) + ".left-alone"`. Quoting the journal and then tacking on the suffix happens to work for a POSIX shell, but it would not match what the product prints. The product and the test have to make the same choice, so I'll quote the joined name in both.

Some tests parse a way out and act on it, and those need a look as well. In the UpdaterApp readme-table test, the patterns that pull `LOCATION=` lines and "free space on the file system of … (df … shows its space)" lines use `\S+`. Once a path can be quoted and may contain spaces, `\S+` would stop too early, so those should become `.+`. The fields around them (program path, LOCATION value, df argument) probably all go through the same quoting. I'll check each place that builds such a line.

The temp paths the tests use likely hold no special characters. Whether `ShellWord` quotes them anyway or leaves them bare depends on how I write it, and by calling the function these expectations hold either way. That also means these row tests don't by themselves show that awkward paths come out right. `ShellWord` should get its own small test covering a plain path, a path with a space, one with a single quote inside, and an empty string, so the quoting is pinned down directly.

Here, the test should establish that each refused case ends with the way out in its quoted form: chown for journals and restore info owned by another account, chmod for folders and staging writable by others, and mv for journals that name paths outside the application. The Handover rows should quote `m_program + ".new"` as a single word, since the suffix belongs to the path.